When a package is uninstalled, folders in its installation folder that still hold files it did not install are left behind and then forgotten. If the package is installed again, its record does not claim those folders, so a later uninstall never cleans them up. The reinstalled package should own them again.

RecordOf builds the record's folder list only from madeFolders, the folders the journal says this installation created. A folder that already exists because a removal of the same package left it (it held user files) is not made again, so it never enters record.folders. Ownership is lost after one uninstall-reinstall cycle. The uninstall side will record which of its folders within record.folder still exist. ReadInstalled will then load those as leftFolders, and the next install passes them to RecordOf as a new takenFolders parameter.

I merge takenFolders into the folder list with AddOnce after copying madeFolders, so a folder that is both made and taken is not listed twice. This mirrors how keys are merged. The header comment and every caller have to gain the new argument. A test should pin down that a taken folder appears exactly once in the record, including when it is also in madeFolders.